After a recorded lesson finishes downloading, the test helpers can only tell us which TCP sockets the process holds and in what state. They cannot tell us which descriptors a program started afterwards would inherit. We want tests to be able to check two things: that a finished download leaves no file or socket open without close-on-exec for a later child program to inherit, and which descriptors a given child process actually holds. Without this, descriptor leaks across exec go unnoticed.

The header today reads the network namespace's TCP tables from /proc and joins them with the process's own descriptors. That is enough to count CLOSE-WAIT sockets but says nothing about close-on-exec. Elsewhere some fopen calls are gaining the "e" mode flag, and the download test is going to assert that nothing the download opened survives into a started program. So I need two more header-only helpers next to the socket ones. One lists this process's inheritable descriptors, with a readable target for failure messages. The other lists the descriptor numbers another pid holds, so a test can look at a real child.

For the first helper I walk /proc/self/fd and ask fcntl(F_GETFD) for each number. I skip fd 0–2, anything with FD_CLOEXEC set, and anything where fcntl fails. The iterator's own directory descriptor shows up in the listing but may already be closed, or may be close-on-exec, so it falls out either way. I render each entry as "<fd> -> <target>" using readlink into a bounded buffer, and write "?" when the link can't be read. The returned strings begin with the number, so atoi can recover it. For another pid I only need the numbers, returned as an ordered set, and an empty set when /proc/<pid>/fd can't be read. Both helpers use the error_code overload so a missing folder gives an empty result rather than an exception.

The test needs a baseline taken before main, so that descriptors the test runner inherited from its own parent are not blamed on the client. It should then check that, after the download and the server stop, no new inheritable descriptor exists and no connection to the site sits in CLOSE-WAIT.